The packer's check warns about terms text only above 256 KB, but the wizard's terms page actually shows just the first 128 KB before its note. Terms between those sizes get cut in the wizard with no warning. The warning should fire exactly at the wizard's real limit.

Right now the check keeps its own local kTermsShown of 256 * 1024 and warns when a terms size is over it. The wizard's terms text has its own kTermsMaxBytes of 128 * 1024, the amount shown before the note. These are two copies of one fact, and they have drifted apart. So a 200 KB terms file is cut in the wizard while the check says nothing. Changing 256 to 128 in the check would fix today's numbers, but the next edit to either side would break them again. Instead I want one constant in ScriptWords.h, which both tools already can use. The wizard's kTermsMaxBytes will be defined from it, and the check will compare against it. The warning text divides it by 1024 for the KB figure, so that figure follows the constant.

The comparison stays strictly greater-than. Text of exactly the limit is shown in full and gets no warning, and one byte more does warn. The test should build its "shown" string from the shared constant. A terms file one byte over and an inline terms element two bytes over should then report 131073 and 131074 bytes. The size exactly at the limit should stay silent.